The card window's text fields currently accept any character, including ones the card's code page cannot represent, so stored text can get mangled or miscounted. Typing such a character should have no effect, while representable characters such as "€" still go in.

The card text fields probably pass whatever the user types straight through. The core, though, holds card text in a single-byte code page and works out field widths from that encoding. A character like "ő" has no place in that code page, so it is either lost or replaced when stored, and the width checks no longer match what the user sees. Converting or stripping at save time would hide the problem and surprise the user. It is better to stop the character at entry, so the field only ever holds text the core can store. For the same reason I want the field to ask the core's encoding which characters are allowed, rather than keeping a second list in the UI.

The tricky case is "€". It takes several bytes in UTF-8 but is probably a single byte in the code page, so a plain ASCII or byte-count filter would wrongly reject it. Pasted text should probably go through the same check, which still needs a look. The test clears field 3, types "aőb€", and checks that the field holds "ab€". That shows the bad character is dropped in the middle of the input, and the characters before and after it, including the euro sign, are kept.